The NTFS leftover tests have no case for a deleted file whose owner was an actual account. When a file is given its own owner and is then deleted, $Secure keeps that file's security descriptor in its stream and in the stream's mirror. The descriptor names the owner's account SID, so it shows whose file it was. The scan has to report those sectors as recoverable leftovers. A freshly formatted volume names no such account. A regression test is wanted that produces this state with real tools and then checks that the scan flags the sectors holding the owner's SID.

The test file creates NTFS leftovers through ntfs-3g. `OnNtfs` mounts the image with `verifytest::NtfsMount`, runs a callback on the mounted root, and the case then reports the sectors it expects to be flagged. Right now `OnNtfs` mounts with default options. Under those options a chown probably never reaches a stored descriptor, so no account SID ever lands in $Secure. I will give `OnNtfs` an optional `options` string and pass it to `NtfsMount`. The default stays empty, so every existing case is unaffected. The new case passes ",permissions". I still need to check that `NtfsMount` accepts a third argument and appends it to the mount options as given, which is why the value carries a leading comma.

The new case writes owned.txt, chowns it to uid 1234 and gid 567, and deletes it. The chown result is cast to void, because a failure will show up later as a missing SID. I will not guess $SDS offsets. The case scans the raw image for the 12-byte prefix of an S-1-5-21 SID: revision 1, five subauthorities, authority 5, first subauthority 21. It records each match's sector as at / 512. A fresh format holds no domain or account SIDs, so any match is a leftover. A single match may sit in only one of the primary block and its mirror, so the case requires at least two. With fewer than two it sets an error instead of passing with nothing checked. The third field is 3, probably the expected category. The following neighbouring case uses 12, and of the cases I am adding elsewhere the text one uses 3 and the scrambled one 12, so I still need to check what 3 means there.

This pairs with the scan's new $Secure judgement. Kept descriptors, and those naming only S-1-5-18 and S-1-5-32-544, stay clean. An unreferenced account descriptor should produce sectors in exactly these spots. The test pins that down, and `unistd.h` comes in for `chown`.